The plan test for a page-write chip on a slow link should check that no memory step comes after the step where the update would actually stop. It breaks if plan output names `"failure_id"` on steps that do not fail, for example as null.

Today the test finds the first `"failure_id"` in `plan.strOut`. It then expects no `"memory"` after that point. The output is probably moving toward naming every field, even when it has no value; the worker result parser now accepts a null `message_id`. If so, `"failure_id"` probably appears, as null, on steps that go on normally. The first match would then land before the real stopping step, and the test would fail on memory steps that are legitimately there.

I want to anchor on a failure_id that carries a number. A regex search for `"failure_id":` followed by a digit does that, and I take the match position (cast to `std::size_t`) as the start of the `"memory"` search. Searching instead for the first `"failure_id"` that is not null would need a second scan and more string handling. If no step has a numeric id, the check is skipped, as it is now when the key is absent. `<regex>` has to be available in this test file, so I need to check its includes. The test still pins the message id `IDS_ERR_FLASH_LINK_TOO_SLOW` and checks that the total is no less than its parts.